When one card row of the export fails to write, the CSV can be left holding part of that row, and the caller is not reliably told. A failed write should raise a run error and leave the file with the earlier rows intact and nothing of the failed one. Row and header formatting should also be testable without a file.

Today WriteRow builds a card's row and writes it straight into file_. The header says it appends the row and what `protocolDate` is. Nothing promises what happens when the write fails. A short write can leave a truncated row that corrupts the CSV for whoever opens it. I plan to send every write through one private WriteLine that takes the whole encoded line with its line end. That gives one place to check that every byte landed, and one place to throw RunError and restore the file when they did not. I also want to document that WriteRow throws and that the file then holds only the earlier rows.

I am pulling the text building out into free functions, CardHeaderLine and CardRow. Both return a line without its line end, and CardRow gives eleven quoted fields joined by ";". Tests can then check field order, quoting and parsing against sample pages with no QFile involved. The cases worth pinning are a url without "=" giving an empty registry id, missing participant markup, and quote characters inside values. A test should also check that a failed write throws RunError and leaves no partial row. Callers of WriteRow probably need a look so they handle the error.